Real index functions are now installed for the endgame tables, and tables start checking that their files have the expected lengths. The test helper that scopes registry changes wipes the index functions when it closes, and it lets every table reject hand-made files. The registration tests should keep working against the real index functions. Once a test ends, the tables should be left exactly as they were before it started.

Today RegistryScope saves only each table's knownLength pair and restores it in the destructor. It puts recordingIndex on the requested tables. On exit it sets their indexFn entries to nullptr. That was fine while no index function existed. Now that initIndexFunctions installs real ones, nulling them would break every later test that probes. So I'll add a fns_[TABLE_COUNT][2] member next to known_. The constructor will call initIndexFunctions first, so there is something real to save. It then snapshots both arrays, and the destructor restores both for every table, not only the ones in tables_.

With lengths enforced, the registration tests' small hand-made files would be rejected. Inside the scope I'll set knownLength to 0 for every table id from 1 up, except the six whose lengths the tests check: kpk, knk, kpkp, kqkq, kppkp and kqqkqq. The header comment must say this. A test should pin down two things. After the scope ends, the real index functions and lengths are back. Inside the scope, a wrong-sized file is still rejected for one of the six checked tables.